Several C++ sources and tests in the filter, pipeline and inspect areas no longer match the project's configured formatter. There are over-long single lines, string literals wrapped in a different style from the rest of the code, and misaligned trailing comments. The drift makes the formatter rewrite these files whenever someone touches them, which buries real edits in noise. I want the affected files brought back in line with the formatter's output, with no change to behaviour or to any expected strings in the tests, so future changes to them show only what was meant.

In the filter test file, a few statements do not match what the formatter produces. The `EXPECT_EQ` on `matches_node_id_prefix` runs its streamed `<< c.candidate << " / " << c.selector` message onto one long line. The `items({...})` list in `FilterByNodeIds` is packed by hand. The `tail` string in `RenderUnmatchedTargets` breaks after its `=`, and the expected message in `ValidateMarkers` uses a break-after-open-paren layout. The formatter instead keeps the first literal on the opening line and aligns the continuation under it. The filter implementation, the metadata-filter tests and the inspect tests show the same kind of drift.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. The configuration is the source of truth, so hand edits would likely drift again. A formatter run is also reproducible, and anyone can check it. I have to accept whatever it decides, even where it looks slightly odd. For example, it puts the short if/else chain in `escape_node_id_brackets` on single lines, and it aligns some trailing comments in the metadata-filter case table but not others. I will not fight those choices with local overrides.

The main risk is meaning, not layout. Split string literals have to stay adjacent literals, so they still concatenate into the same text. The usage-error tail and the unknown-marker hint must come out byte-for-byte identical, and so must the `render_unmatched_targets` output the tail is checked against. The brace-initialised case tables must keep the same entries in the same order. No test needs to change its assertions. The existing filter, metadata-filter and inspect tests should pass as they are, which shows the edit was whitespace only. Running the formatter in check mode over the tree afterwards should report nothing left to change.